Resources can be read from the component's own library (an empty module name) or from a named library, but there is no way to read the resources that the running program carries itself. Callers who embed data in their executable need a module name, TZorp::MainProgramModule, that reaches them. A resource the program does not carry should still raise the usual not-found error.

Today LoadCompressedResource has two routes. An empty ModuleName opens a TResourceStream on ComponentModuleFileName(). Any other name goes through fw::TLoadedLibrary(ModuleName), which fails when the handle is null. Neither route reaches the executable. A caller cannot reliably name the main program as a library to load. I add a sentinel MainProgramModule on TZorp and a branch next to the empty-name case. That branch builds the TResourceStream from fw::MainProgramFileName(), the same way the component's library is read, instead of loading anything. It keeps the copy-the-bytes behaviour without dlopen and its release. The constant has to be declared in the TZorp header. I still need to check that LoadExpandedResource goes through this function and does not resolve the module separately.

The test binary is set up for this already. It carries its own OWN, stored rather than compressed, whose content differs from the library's OWN, and it does not carry TEXT. So the test reads "own" through MainProgramModule with LoadExpandedResource and compares it with ZORP_TEST_EXE_RESOURCE, which proves the executable was read and not the library. It also expects EResNotFound for TEXT. I also update the file's opening comment to say that MainProgramModule reads the program's OWN.